When `render map` runs with `--output-dir` and some tile images are missing or unreadable, the warning about them ends up on standard output, mixed in with the list of PNG files written. It does not say which level it belongs to. Anyone piping that list into another tool gets a stray line. The single-map form already puts this warning on standard error.

The batch form should do the same: one warning per level on standard error, named after the level like other per-file messages. Standard output should stay a clean list of written files. A level that fails should show only its error.

Today `DrawMap` builds its own `render::ImageCache` from `GameFolders(args, levelPath)` on every call and returns that cache's `MissingCount()`. In the single-map path the count goes to `ReportMissing` with `std::cerr`, which is fine. In the `--output-dir` path the counts from each map are summed and handed to `ReportMissing` with the same `std::ostringstream` that collects the output paths. That stream becomes `outcome.text`, and `PrintOutcomes` writes it to standard output. So the warning lands on stdout, after the file list, and carries no level name even when several levels are processed.

The batch layer has no channel for a non-fatal message from a file; a `FileOutcome` only holds text, JSON, an error and a finding flag. Rather than having the worker write to `std::cerr` directly, which would interleave badly with the ordered output, I am adding a `note` string to `FileOutcome`. `ReportFailure` becomes `ReportMessages`, which prints the note and then the error as "zr3: FILE: message" on standard error, with the file prefix only when there are several files. Its callers in `PrintOutcomes` and the JSON printer need the rename too. `RunEach` already clears `text` when the work throws; it should clear `note` as well, so a level that fails halfway reports only its error and not a partial count.

On the render side, `ReportMissing` wrote to a stream. I am replacing it with `MissingNote`, which returns the message text, or an empty string when nothing was missing. The single-map path then prefixes it with "zr3: " itself, and the batch path stores it in `outcome.note`. The message wording stays the same. While here, I am moving the `ImageCache` out of `DrawMap` and passing it in. Then one cache serves every map of a level, and the note is taken from that cache once per level instead of summing per-map counts from fresh caches. Summing probably counted the same absent picture once for every map that used it, and it also reloaded images for every map. In the single-map path the cache is built where the bare `GameFolders(args, levelPath)` call stood, before `LoadLevel`. Any refusal about the game folders therefore still comes at the same point. With that, `<sstream>` is no longer needed.

The `RefuseSharedOutputs` call in the batch path passes an empty suffix. The real outputs are `stem-INDEX.png`, so I am passing "-INDEX.png", probably so that what it checks or tells the user matches the files actually written. I still need to look at how that function uses the suffix to confirm this is right.

There are a few edge cases. If `--map` names an index the level lacks, `RecordOf` throws before the cache is built, so no note is recorded. A map too wide for `kMaxPictureSide` throws inside `DrawMap`; the cleared note and text then leave just the error. When every picture is found, the note is empty and nothing extra is printed. The JSON path also goes through `ReportMessages` now, so a note, if some command ever sets one there, goes to stderr alongside failures.

Tests should pin down the following for `--output-dir` with a level whose game folder lacks some tiles: stdout holds only the written PNG paths, and stderr holds "zr3: FILE: N tile images were missing or unreadable and are drawn as colour squares" when several levels are given. With a single level there should be no file prefix, and a failing level should print its error and no note. The single-map form should keep printing the same stderr line as before.